When system separator marks are turned on, the mark between two systems sits at the midpoint of the gap. If bar numbers are printed above each system and the systems are stacked close, that midpoint falls inside the space the bar number occupies above the next system, so the mark and the number collide. When there is room above the number and below the previous system, the mark should move up to sit over the bar number. Without bar numbers, or when there is no such room, it should stay at the midpoint.

As I read the renderer today, the separator mark is centred halfway between the bottom staff line of one system and the top staff line of the next, whatever bar numbering is in use. With bar numbers on, the number is drawn in a band above the next system's top line. On a tightly stacked page the midpoint lands inside that band, so the two overlap. I think the fix is to pick the mark's centre by comparing two positions. One is the midpoint. The other is a point about four and a half spaces above the next system's top line, which is just clear of the bar number's room.

The rule I want is this. If bar numbers are enabled and the point over the number is still below the previous system's bottom line, and it is also above the midpoint, centre the mark there. In every other case keep the midpoint. That covers two situations. When the gap is too narrow, the over-number point would run into the previous system, so the midpoint is the lesser evil. When the gap is wide, the midpoint is already clear of the number. I prefer this to always shifting the mark by a fixed amount, because that would change layouts where nothing collides. The rendering code that computes the mark position still needs a look, to find where the bar-number setting can be consulted.

For the test I need a layout with two short systems on one page. The existing vertical-justification test already forces a system break at the first bar line of every staff with an inline loop. I am moving that loop into a fixture helper, `ForceBreakAfterFirstBar`, so both tests share it. The existing test keeps its behaviour; it just calls the helper.

The new test sets each staff's boundaries to -9 and 9. That gives five steps outside the lines on each side, so there are five spaces between the systems' lines and the midpoint lies two spaces below the bar number's room. It turns vertical justification off, so the gap stays tight and fixed, and it turns the separator mark on. It then renders the page twice, with `SetBarNumbers` at 0 and at 1. It expects exactly twenty staff-line positions, takes the previous system's bottom line and the next system's top line, and collects the bounds of the filled path operations that lie strictly between them. Those operations are the mark.

Before checking the mark's centre, the test asserts the geometry it relies on: the over-number point must lie below the previous bottom and above the midpoint. If that ever stops holding, the test fails loudly instead of passing by accident. The centre must then be within half a space of the midpoint when there are no bar numbers, and within half a space of the over-number point when there are. The tolerance is loose enough to absorb glyph shape but tight enough to tell the two positions apart, since they are two spaces apart.